When a picture is fitted to a byte budget in rectangles of one colour instead of by shrinking, the report still talks in scale percentages. That misleads, because what matters is the size it is drawn at. The report should give the drawn size, the smallest block as drawn, and the closeness in dB, with the bytes where they apply.

Today the message header declares budgetFitted and scalePercent, and these describe a fit only as colours before and after plus a scale in eighths and the bytes. The decibel formatting is a private helper in the CLI's picture report, which prints "identical" for an infinite closeness and otherwise one decimal with "dB". A fit in blocks has no meaningful scale, so the report needs a different sentence. I am moving decibels into the shared messages namespace so both report lines format closeness the same way. Next to it go fittedAtDrawnSize and a budget variant that appends grouped bytes. I take the dimensions as long long because the caller multiplies width, height and block size by the scale. The CLI then picks between "as it is", the block form when budget->inBlocks is set, and the old scale-percent form, and it drops its own copy of decibels. A test should check the exact text, including the infinite case and the grouped numbers.